The loader fuzz target no longer matches the loader-file code. Reading Loader.dat used to fill a global buffer and report through a global UI. Now it returns the 359-byte image itself and reports to a progress object that the caller passes in. The fuzz harness has to follow that interface so the fuzz build compiles again and keeps checking the same behaviour.

The harness today writes the fuzz input to the loader path and pre-fills the global LoaderImage with 0xA5. It then calls ReadLoaderFile(), which returns a bool, and compares the global buffer against the input. A RecordingUi records errors and whether the progress panel is visible. The loader code has been reworked: LoaderImage is now a type alias for the 359-byte array, and ReadLoaderFile takes a FlashProgress& and returns std::optional<LoaderImage>. The fixtures have also moved from RecordingUi to RecordingFlash. So the harness no longer compiles. The sentinel fill also stops making sense, because there is no shared buffer left to leave stale.

I'll construct a RecordingFlash and pass it in, keep the result as an optional, and compare its contents with the first kLoaderSize input bytes. I keep the existing assertions as they are. For an input of at least kLoaderSize bytes, there must be a value and no errors. For a shorter input, there must be no value, exactly one error, and the progress no longer visible, so nothing can reach the port. The file needs <optional>, and the test_ui include gives way to recording_flash. I'm assuming RecordingFlash still exposes errors and progressVisible; that still needs a check.